The command-line adjust command can shift hue and saturation, change brightness and contrast, balance colour, invert, or set one new colour. It cannot turn a light page into a dark theme. Invert is the nearest choice, but it flips hues, and it can leave text and background pairs below the WCAG level they met before. I want a dark-theme adjustment. It should mirror lightness but keep hue and chroma, and it should keep each text/background pair at its contrast level. The user should be able to choose how dark white gets and how light black gets. By default only flat-colour pictures should be darkened. There should also be a mode that leaves the light page as it is and adds the dark colours for readers whose system prefers a dark scheme. The editor menu is getting the same feature, so the CLI should match it.

AddAdjustOptions sets up five adjustments: hue-sat, bright-contrast, balance, invert and new-color. Every pair of them excludes each other, and all five sit in the "ADJUSTMENT (exactly one)" group. The callback maps whichever one was given to a string r.Kind, and if none was given it throws a ValidationError that lists the five options. A dark adjustment has to be a sixth member of that set. I will add a --dark flag, put it in both loops of the mutual-exclusion setup, give it the same group, add it to the callback's capture list, map it to r.Kind "dark", and add "--dark" to the error text. If I miss the exclusion loops or the callback mapping, a combination gets through, or a lone --dark gets rejected.

The dark theme has settings that the other adjustments lack. One is the lightness white maps to, with a default of 18. Another is the lightness black maps to, with a default of 93. There is also a choice to darken photographs, and a choice to follow the system setting instead of rewriting colours. Each could have been folded into the comma-separated Values list, the way the other adjustments take their parameters. But two of them are booleans, and named options read far better. So I add --dark-end and --light-end with CLI::Range(0, 100) checks and the defaults above, plus --dark-photos and --follow-system as flags. Each one uses needs(dark), so it cannot appear without --dark. They go in their own "DARK THEME" group so the help text stays readable. The defaults match the field initialisers in TAdjustRequest.

The range check cannot catch one edge case: a dark end that is not below the light end. That check belongs in AdjustmentOf. There it can throw a usage error before the code reaches the Values-count check, which a dark adjustment does not use. AdjustmentOf builds TAdjustment::Dark from the two ends and passes !DarkPhotos, because the adjustment stores "flat pictures only" and not "photos too". Elsewhere, the new kind needs akDark in the enum, a case in AdjustColor and in the own-space colour path, and KindOf has to map "dark". RunAdjust also has to report pairs whose contrast was nudged, and the follow-system mode.

Tests should check four things. First, --dark combined with any other adjustment is rejected. Second, --dark-end, --light-end, --dark-photos or --follow-system given without --dark is rejected. Third, values outside 0 to 100 fail, and equal or inverted ends give the usage error. Fourth, plain --dark produces Kind "dark" with ends 18 and 93 and flat pictures only.